Restoring goes through a stateful `ArchiveRestore` object, while building an archive goes through a free function. So the two pipelines are driven in two different ways, and the restore tests have to keep an object around just to run it twice. The archive engine also depends on a process-wide default file system that each test must install. Restore and build should be called the same way. The engine should take its files from the model's file system, so tests no longer need the global scope.

Today a restore is run by constructing `ArchiveRestore(model, face)` and calling `Run(settings)`. Failed-file lines come from the static `ArchiveRestore::FailedListLines`. The class holds only the model and face references, so it adds nothing a free function couldn't do. I'm making it `RunRestore(model, settings, face)` and a free `FailedListLines`, in line with the build side, which becomes `RunBuild`. `RestoreResult` also gets an `End()` that maps `kCompleted` to `RunEnd::kDone`, `kStopped` to `kStopped`, and everything else to `kFailed`. Callers then get a uniform end state from both pipelines.

The second need is the engine's file system. The builder configures `TZipArchiver` by hand, and tests wrap everything in `platform::ScopedDefaultFileSystem`. Moving engine setup into a shared engine session built from `model.Fs()` lets both pipelines hand the engine the right file system explicitly. The scoped default can then go from `RestoreTest` and `BuildTest`. The test helper that writes archives directly with its own `TZipArchiver` must now set `zip.FileSystem = files_.get()` itself, or it would write somewhere else.

In `MissingOrDamagedArchive`, the shared `restore` object disappears. Each check calls `RunRestore(*model_, NewFolder(record), face_)` afresh. That does not change behaviour: `face_` is reassigned to a fresh `RecordingFace` mid-test, but the assignment keeps the same object. Each call uses the current face, just as a reference captured before the reassignment would. The test should still pin both paths. Junk text must give `kArchiveUnreadable` and create no target folder. A removed file must give `kArchiveMissing` and show exactly "Brak pliku archiwum!". The round-trip test switches to `RunBuild`. Other callers of the old names probably need a look too.